Recovering nodal gradients and Hessians from the DG solution is slower than it should be on large meshes. Every vertex allocates and frees its own least-squares matrix and right-hand sides, and the Hessian fits solve three gradient components against the same matrix, redoing the whole factorisation each time. I want these walks over the mesh to stop paying that per-vertex cost while producing exactly the same recovered values as now. Existing outputs and regression comparisons depend on them. A degenerate neighbourhood must still print the singular-matrix warning as often as it does today.

Today each vertex visited by BuildNodalGradients, BuildNodalHessians and BuildNodalHessiansWithNodalGradients builds a scoped Matrix. It gets its rows from allocateMatrix, zeroes them, and hands them back through freeMatrix when the scope ends. The right-hand sides are fresh std::vectors each time too. fitAndAttach then calls leastSquares three times, once per gradient component, on the same A with four columns. As I read leastSquares, each call forms the normal equations, or uses A directly when it is square, factors them with ludcmp and back-substitutes with lubksb. So the same factorisation is probably done three times per vertex, and the heap is hit on every vertex.

I will deal with the two costs separately. For storage, a small holder of the fit rows lives outside the vertex loop. It keeps one contiguous block plus a row-pointer array and exposes the double** that the dense routines expect. A reset per vertex reassigns the block to zeros and repoints the rows. The zeroing is essential and not just tidy. In two dimensions fitAndAttach writes A.m[2][2] = 1.0 into a column the filling loop would otherwise leave at zero, and nothing from the previous vertex may leak through. The right-hand-side vectors also move out of the loop and are reassigned with zeros for the current size. I keep the row array at least one entry long so its data pointer is never null when a count is zero.

For the factorisation, I want a fit object built once from A and reused for each right-hand side. It must follow the same arithmetic as leastSquares, or the results will drift in the last bits. When rows equal columns it copies A. Otherwise it forms the sum of A[k][i]·A[k][j] over rows, then calls ludcmp once. Solving a right-hand side projects it as Aᵀb, or copies b in the square case, and calls lubksb. I could have changed leastSquares itself to take several right-hand sides, but other callers may rely on it, so I leave it alone. The column count is at most four here, so fixed 4×4 storage inside the object is enough and needs no allocation.

The warning is the delicate part. If a row of the matrix to be factored has no non-zero entry, the factorisation prints a warning. If I factored once, that warning would appear once per vertex instead of once per component. So the fit checks each row's largest magnitude up front, and if any row is entirely zero it marks itself singular, skips ludcmp and sends every solve through leastSquares unchanged. That keeps both the output and the warning count as they are. A column count of zero or less makes solve a no-op, which matches leaving the outputs at their zero initialisation.

BuildNodalGradients has only one right-hand side, so the fit gives no saving there. I use it anyway so that all three paths share one code route. BuildNodalHessians and the nodal-gradient variant gain the most through fitAndAttach. The project also needs the algorithm header for std::max.

A test should run gradient and Hessian recovery on 2D and 3D meshes and compare the attached vectors and tensors bit for bit against the current results, including the square case where the neighbour count equals the column count. It should also build a degenerate vertex whose fit matrix has a zero row and check that the warning is printed the same number of times as before.